The kernel32 emulation lacks the semaphore, thread and wide-character code page functions that guest programs call, for example CreateThread, WaitForSingleObject and MultiByteToWideChar. Programs that use them cannot be serviced. Supporting them needs the Win32 types their signatures take, with Windows' sizes.

This header defines the Win32 base types the shims are declared against: WORD, LONG, LPWORD, ATOM, HRESULT and a few more. It has no wide-character string types, no pointer-to-LONG, and no thread start routine type. The new kernel32 entries need all of these. ReleaseSemaphore takes an LPLONG for the previous count. CreateThread takes an LPTHREAD_START_ROUTINE. MultiByteToWideChar writes into an LPWSTR, and WideCharToMultiByte reads from an LPCWCH. Without these typedefs the X-macro declarations will not compile.

The main choice is WCHAR. I could define it as wchar_t, but the host's wchar_t is wider than Windows' two-byte UTF-16 unit. That would give guest buffers the wrong size and break pointer arithmetic in the conversion code. char16_t keeps every unit at exactly two bytes, so I define WCHAR as char16_t and say so in a comment. The thread routine follows Windows and returns DWORD, takes an LPVOID, and uses WINAPI. Tests should check that sizeof(WCHAR) is 2, and that converted strings measure their lengths in 16-bit units.